The entry list shows every password in plain text, both in its cells and in its hover tooltips. Users want an option to hide the password column while keeping sorting intact. When the vault locks, the list's texts should be zeroed rather than just dropped, so passwords do not stay around in memory.

Right now CListModel hands out the raw stored text everywhere. data() returns it for DisplayRole, the sort list's drawRow paints Text() for the label and each cell, and ShowCellTip puts Text() into the tooltip. Nothing can mask a column. RemoveAllRows just drops the strings, so their contents stay in freed memory. I'm adding a masked flag to Column and a ShownText accessor that returns a fixed kMask for any non-empty text in a masked column. Empty cells stay empty, and the mask is always the same length, so it gives away nothing about the password.

The real text stays in the row, so sort comparison keeps using it. Every display path (data(), drawRow and the tooltip) goes through ShownText. SetColumn must now also emit DisplayRole, so toggling the mask repaints the cells. WipeAllRows overwrites each string with WipeText before swapping the vector empty. It follows the same batch/reset handling as the other bulk operations, and the control forgets its tooltip first.

For tests:
- A masked column shows kMask for a non-empty cell and nothing for an empty one.
- Text() still returns the real value.
- Sorting a masked column still orders by the real text.
- After WipeAllRows the row count is zero.